Save As on a CP932 file that holds a byte the encoding cannot represent should ask before writing, then write the current text with that byte replaced. Once the text has been typed into (through the debug menu's write mode), it is no longer the file's original text. Save As should still ask exactly once and should save the edited text, including what was typed.

The existing test already covers the untouched case. It opens "cp932.txt" holding "\x8C\xB3\r\n\x80", saves it under a new name, and expects one confirmation mentioning the character count, with "\x8C\xB3\r\n?" written. What it does not cover is an edited buffer. Code that checks whether the text can be encoded probably leans on knowing the buffer still matches what was loaded, for example by reusing the loaded bytes or the loss count. Once the user types, that shortcut no longer holds. Save As would then either skip the question or write bytes that miss the edit.

I need the save path to treat any modification as breaking the link to the loaded file. It should encode the current text, count what cannot be held, and ask from that count. That logic still needs a look. The test turns on DebugWriteMode and types "z" into RichEdit. It answers the file dialog with the target and answers Yes to the question. It then pins down that exactly one message appears and that the target holds "z\x8C\xB3\r\n?".